The integrity check takes its expected list checksum from a value compiled into the core, so the core cannot be tested or used against any other list. The session should carry that checksum, with each program supplying it. The integrity run tests must keep passing with the shipped files.

Today the two-argument checkintegrity calls expectedListChecksum() from core/integrity/expectedchk.h. That ties the core to the build's own CHK. It also makes the "shipped files pass" integrity run test depend on that baked-in value. I am moving the expectation onto Session::expectedListChecksum. zel and zel-cli each fill it from kShippedListChecksum in a generated header. An empty string means no list passes, so a session that nobody fills in fails closed. I prefer this over keeping a fallback to the compiled value, because a fallback would leave the core's hidden dependency in place.

In this test file, TheShippedFilesPassAndTheRunGoesOn copies the shipped files. It now has to hand the session the checksum of the staged list, or the integrity step returns 1 and the model never starts. So I include support/expectedchk.h and set the checksum from test::stagedListChecksum() before calling runswat. The failing-check test can stay as it is.